Parts of the environment run-state code still use compact one-line forms. A function body sits on the same line as its signature, and if/else-if chains keep their statements on the condition line. This breaks from the brace-and-line-break style used elsewhere in the codebase. The result should be formatted consistently with the rest of the project, with behaviour unchanged, so that reviews and future diffs stay clean.

TEnvironmentClass::PrepareEngines is written as a single line that just forwards to P.Anneal.PrepareEngines(). In Transition, the rsCleared and rsPaused cases use if/else-if chains with each call on its condition line: StartNew, FullConstruction, ClearWithRefresh and P.Anneal.StartRun. The formatter now being applied across the anneal engine, settings and report sources expands a single-line function body into a braced block and puts each branch of an if/else-if chain on its own line. Lone ifs such as "if (RestartRequested) RestartFromBest();" elsewhere stay on one line. I want this file to match that output rather than hand-pick a different style.

Nothing semantic changes. The branches keep the same conditions and the same calls, and there are no braces to add or drop, so dangling-else is not a risk. Because this is formatting only, no new test is needed. The existing run-state transition behaviour, such as rsPaused to rsRunning calling StartRun, should simply keep passing.